The test a_directory_swapped_for_a_symlink_never_leads_outside is flaky on loaded machines. If the swapper thread stalls while "d" is the symlink, every open attempt fails. The test then sees no successful opens and fails. It should reliably get at least one real open without weakening what it checks.

Right now the loop calls root.open("d/secret.txt", ...) exactly 20000 times while a background thread keeps renaming "d_real" into place and swapping a link in for it. Any open that fails just hits continue. The opened counter then presumably has to end up nonzero for the test to mean anything. The trouble is that the schedule is controlled by the OS. Under load the swapper can be descheduled for the whole window while "d" is the link, so all 20000 tries fail and the run reports a failure that says nothing about root.

Raising the count would only shift the odds. Instead I keep the 20000 minimum so the coverage stays the same. Past that, I keep looping only while opened is still 0, up to a steady_clock deadline set 20 seconds from the start of the loop so a real hang can't spin forever. I need to include <chrono>. The rest of the loop body and the check that nothing outside is ever reached stay as they are.